The LIS batch test reads the exported CSV by the old column positions. It takes the value from column 5, the unit from 4, the flags from 8, and the service and assay number from 10 and 11. The CSV now carries more columns, including the value's interval bounds, so those positions point at the wrong cells. The interval check is also loose: it only parses the note's numbers and checks that they bracket the value. The test should read the right columns and confirm that each message's interval note repeats the CSV's bounds and unit exactly.

For each arrived message, the test takes the CSV row of its patient id and compares fields by fixed indices. The file now lays out its columns differently: 3 is the mean, 6 the unit, 7 the dilution-corrected value, 8 and 9 that value's interval, 13 the flags, 15 the substance and 16 the assay number. With the old indices, the value, unit, service, assay and CV comparisons land on unrelated cells. I will move every index to the new layout and record the layout in a short comment so the numbers read sensibly. The check that the value differs from the mean in column 3 stays, now against column 7.

The old interval check cut the note text after "95%区間: ", ran stod on the lower bound and on what follows "～", and only asserted lower < value < upper. Now that the CSV holds the bounds themselves, that is weaker than it needs to be. It also passes with bounds that differ from the file's, and it says nothing about the unit. Checking for the whole note line is stricter and simpler: "95%区間: " plus the CSV's lower bound, "～", the upper bound, a space, the unit from column 6, and a newline. This ties the HL7 note to the file character for character, so both must format the numbers the same way.

The interval engine now gives no interval for a curve through its points exactly. The exact-line check assumes every row in this batch has bounds. The fixture's data is probably a real-looking assay with residual variance, but if a row came back without an interval, the search string would be built from empty cells. I should confirm the fixture always yields one. The comment on notes changes too: the interval, like CV, stands in a note.